In the Organize Favorites dialog, deleting an item asks "Move to the trash?". If the trash cannot take the item, the item is erased for good anyway, and the user was never told. Deleting should not go past what the user agreed to. When the trash fails, the user should be asked a second time before anything is gone for good. If the answer is no, the item stays.

The move-to-folder list also always says "Favorites", even when the dialog shows the links folder.

Right now DeleteItem tries QFile::moveToTrash. When that fails it quietly falls back to removeRecursively for a folder or QFile::remove for anything else. So the trash question can lead to a loss that cannot be undone. I'm splitting this in two. DeleteItem only tries the trash and returns false if that fails, going through the project's Trash::MoveToTrash instead of QFile::moveToTrash. A new DeleteForGood does the real removal. It also accepts a dangling symlink, which QFileInfo::exists reports as missing. It removes a symlink itself and does not recurse into it. Between the two steps, deleteSelected asks a confirmDeleteForGood hook, and only while the item still exists. The hook is a std::function like the other hooks, so tests can answer it, and by default it shows a warning with No preselected.

The test should cover a file and a folder, each with the trash working and with it failing, answered yes and no. It checks which questions were asked, whether the item stays with its contents, and whether it reached Trash/files with its .trashinfo. I'm also exposing root() and naming the top folder in moveSelected from m_root instead of a hardcoded "Favorites".